Two dialog test files each define their own identical local helper that flattens a Table into a list of "|"-joined rows, so the row-comparison logic lives in two places. It is wanted in one shared test header that both the list-maintenance tests and the Genemlis tests include. That way a later change to how rows are rendered only has to be made once and cannot quietly drift between suites.

Right now the list-maintenance test file has an anonymous-namespace `filas(Table&)`. It walks the table from `First()` until `Eof()`, turns each field into text with `AsString()`, joins the fields with '|', and returns one string per row. The Genemlis test file has a byte-for-byte copy of the same function. Both suites assert on its output with `EXPECT_EQ` against literal QStringLists, for example "1|1|uno|a\r\nb" or "1|1|2|1,5|3". The duplication is the only problem. I am not fixing a behaviour bug.

I'll move the helper into a shared header under tests/dialogs and name it `FilasTabla`, so it doesn't clash with local variables named `filas`. Both files will include it next to FormularioEnPantalla.h, drop their local copy, and call `FilasTabla` at each assertion. Keeping it as plain free-function test code fits better than adding a method to Table, because the rendering is a test convention and not a product feature. The output has to match the current function exactly, including empty fields becoming empty strings between separators and memo text keeping its embedded CRLF. Otherwise the existing expectations change meaning. I also need to check that the build picks up the new header for both test targets. No new test is needed: the two existing assertions that compare whole tables already pin the helper's output.